Several routines take the design as a mutable ParaStruct pointer even though they only read it. These include the FreeFem script writers, the Apame result reader and the wing-mesh node and wake helpers. A caller holding a const design cannot pass it without casting. These routines should accept a read-only design so that their interfaces show they leave it untouched.

FreeFem_Script and WriteFreeFemInput take ParaStruct* design. In the script path, the design is handed from WriteFreeFemInput to FreeFem_Script and is probably read there, never written. ReadToApameClass ignores its design parameter entirely. In the mesh code, f_J_DW_Index, CreateNodeList, WakeNode and CreateWakeNodeList only read fields such as designAirfoils. So the non-const pointer is simply too wide. It forces callers with a const design into const_cast and hides the fact that these steps do not mutate state.

I am adding const to the pointee in both the declarations and the definitions, and leaving the behaviour alone. Routines like Fill_3D_Inflated, OneArc and f_CreateIndJ still take a mutable design, so I leave them for now; whether they really write to it needs a separate look. Anything these functions pass the design on to must itself take a const pointer, or the build breaks. That compile is the real check. No output changes, so the existing tests on the script text and the mesh nodes should pass unchanged.